The object writers for tables, primary keys, views and triggers each carry their own copy of the "run the statement on the server, and if it is refused put the server's message in the error log" tail. The key and view writers also each copy the script-file writing. These copies should behave the same everywhere and be kept in one place. Then a fix or change to how failures are logged applies to every object kind at once.

In the trigger writer, SaveTrigger switches to the target database, drops any existing trigger of that name, and then opens the trigger body plus a semicolon. On success it returns TRUE. Otherwise, if errorLog is non-null, it appends recordset.m_strLastError and returns FALSE. The key, view and server-side create-table writers end with the same five lines. I'm adding a small shared helper, RunStatementOrLog, declared in the new object_output header, and having every writer call it instead of duplicating it.

The helper must keep the current semantics exactly: TRUE when the server accepts the statement, and FALSE with the last error logged only when an errorLog is provided. A null log must not crash. The USE and DROP TRIGGER calls stay as they are, since their results are ignored today. Tests should check that a refused trigger body still yields FALSE with the server's message in the log, and that success returns TRUE without adding a log entry.